The end-to-end tests for the bridge resend their queries, up to five times, until an answer turns up. That hides the very faults they should catch: a lost, repeated or misrouted answer can still end in a pass. Once the bridge has answered its first query at start-up, every later query should be sent exactly once and answered exactly once, in order. A test that loses or duplicates anything should fail. The comment on the unsolicited-report test should also stop claiming that the report empties the queue of waiting commands.

Today, ThreeCommandsInOneChunkAreAnsweredInOrder sends "FA;FB;ID;" and waits up to 1500ms for "ID0251;", repeating for up to five attempts. ACommandSplitOverChunksIsSentWhenComplete does the same with its split "I" / "D;" pair. Each resend can paper over a dropped command, and the last attempt's text is all that gets compared. This retrying is only ever justified at start-up, when a query can reach a port before corvane has opened and begun watching it. That is not a fault in routing. Until now the rig's Start did a single Ask, and Ask itself looped five times, so every test inherited the same tolerance.

So I'm moving the tolerance to where it belongs. Start launches corvane and keeps asking "ID;" until it gets "ID0251;" or its overall deadline runs out. Ask becomes a single send with a caller-supplied deadline. After Start returns, the tests can simply send once and expect one exact reply, using a shared answer timeout instead of a hard-coded 1500ms. I'm not keeping a smaller retry count in the tests, because any retry there reopens the gap.

The split-command test keeps its check that nothing comes back within 100ms for the lone "I". That matters more now, since a missing answer to the later "D;" can't be rescued by sending "I" again. The three-command test compares the whole received string, so an extra or reordered answer shows up. In AnUnsolicitedAnswerReachesNoClient, the router now leaves older commands waiting when a later answer arrives, so the comment should say only that the IF report reaches no client. The assertions already check that nothing arrives on port A or port B.